Several places in the main window decide whether playback is "running" by writing out the same check: the play state is either Playing or SpeedPlay. These places are minimise handling, the screen-saver hold, the toolbar button states and the play/pause app command, and MPRIS status reporting does the same. If the meaning of "running" changes, every copy has to be found and kept in step. There should be one definition that all of these callers share, so they cannot drift apart.

In TfrMain the condition `playState_ == TPlayState::Playing || playState_ == TPlayState::SpeedPlay` is written out in full in four places. MinimiseWindow uses it to set runningBeforeMinimise_. UpdateScreenSaver uses it to hold the screen saver. UpdateButtons uses it to light cmdPlay. RunAppCommand uses it for appPlayPause, to choose between cmdPause and cmdPlay. The MPRIS status lambda in the core repeats the same test from outside the class through PlayState(). Nothing is wrong with any single copy. The risk is that a new moving state, or a change to what SpeedPlay counts as, would have to be applied in five spots. Missing one would leave the buttons, the screen saver and MPRIS disagreeing with each other.

I'm adding a public const Running() predicate next to PlayState() in the header, with a short comment that it means the picture moves. A private helper would not do, because the MPRIS code outside the class needs it too. The four TfrMain sites then call it. The appPlayPause case also collapses onto one line. Behaviour should stay exactly the same: Paused and Stopped are still not running, and cmdPause's lit state still compares playState_ with Paused directly. A test only needs to pin down that Running() is true for Playing and SpeedPlay and false for Stopped and Paused. A second check should confirm that MPRIS status still reports "Paused" only when a file is open and paused.